The Decay control only gives the right tail length when the host runs at 44.1 kHz. At higher rates the reverb tail lasts longer than the Decay setting; at 96 kHz it is roughly twice as long. Decay should mean the same number of seconds at every processing rate. The fade over the kept part should also scale the same way, so the reverb sounds identical whatever rate the session uses.

In `updateIRParameters`, the processor computes the trim with `irTrimFor(decay, rate)`. The rate is `processSpec.sampleRate`, or 44100 as a fallback before preparation. But `collectResponses` always hands the trimmed buffers to `juce::dsp::Convolution::loadImpulseResponse` tagged as 44100, and the engine resamples them to the processing rate. So at 96 kHz I keep decay × 96000 samples of a 44.1 kHz response, and after resampling that plays back for decay × 96000 / 44100 seconds. The sample count is right for the wrong rate.

I could resample the responses myself and tag them with the processing rate. That would mean redoing the trim and reload whenever the rate changes, and it would duplicate work the convolution engine already does. It is simpler to trim at the rate the responses are actually delivered at, 44.1 kHz. Then the tail lasts Decay seconds after the engine's resampling, at any rate. A single `responseRate` constant, shared by the trim and both `loadImpulseResponse` calls, keeps the two from drifting apart again. The special case for "not prepared yet" disappears, because the trim no longer depends on `processSpec` at all.

The test should run the engines at 44.1, 48, 96 and 192 kHz, with both short and long decays. At each rate it should check three things: the output is still non-zero halfway through decay × rate samples, it is silent just past that point, and the linear fade holds. The first samples of a resampled response ring slightly, so I should compare the quarter point to the midpoint, expecting a 2/3 ratio, rather than comparing the start to the midpoint.